The problem warnings in the monster and item browser currently mix the library's English words into the Chinese refusal sentence, for example "Other.mdb 不是 Paradox 或 SQLite 怪物表（an Access database）". The sentence should be wholly Chinese. The library's own English line should still be available, but only as a detail the user chooses to open, so nothing useful for diagnosis is lost.

Today OpenProblemBox takes the window, the text, a reload question and an optional reload callback. It builds a warning box that holds only the text, with the reload question appended when a reload is offered. That text is all the user ever sees. Because the refusal sentences carried the library's detail inline, English leaked into the Chinese message. I am rebuilding the sentence from the refusal's kind and facts alone, which drops those words from it, so they need somewhere else to go. QMessageBox already has a detailed-text section behind its details button. I'll add a details parameter between text and reload_question and set it only when it is non-empty, so boxes without details keep no empty details button.

Both panes' ShowProblem calls have to pass the outcome's details through. Each outcome type also needs a details field, filled from a RefusalDetails helper. A test should drop an Access file and check that the box's text lacks "database" while its detailedText ends with the library's line.